When a damaged settings file is kept aside, the warning box about it is only recorded after the box closes, and the note that carries it to the next start is only written when the program ends normally. If the program is killed while that box is open, nothing is recorded, and the user is never told that their settings file was replaced with defaults. The file should be noted in the settings store as soon as it is kept aside, before its box shows. The note should be dropped once someone has actually seen the box, so that the next start reliably tells whatever went unseen, exactly once.

Today `NoteKeptSettingsFile(kept, told)` is called from `KeepDamagedFile` only after `platform::ShowMessageBox` returns, with `told` taken from `platform::DialogsAttended()`. The entry lives only in the in-memory `g_files`. The settings store section `kSection` is written solely by `NoteUntoldKeptSettingsFiles` at the end of the run. So a process killed while the box is open, or killed before a clean end, leaves no trace. `TellKeptSettingsFilesOfLastRun` has a similar weakness. It appends the last run's files to `g_files` only after its own box closes, and it erases the section only when `told`, which discards any other untold files that were noted in the meantime.

The cause is that recording happens after the box and persisting happens at the end. The fix is to write the note at the moment the file is kept aside and rewrite it whenever an entry becomes told. I am splitting the entry point in two. `NoteKeptSettingsFile(kept)` always records the file as untold and persists it. `KeptSettingsFileTold(keptAs, told)` marks the entry told by its kept path when the box reached someone, then persists again. `KeepDamagedFile` calls the first before the box and the second after it. I considered keeping the single call with an extra "pending" step, but separate calls read more plainly at the call site, and matching on `keptAs` identifies the file unambiguously.

All writes go through one helper, `StoreNote`, which runs with `g_mutex` held. It erases the section and writes `file`/`why`/`kept` numbered from 1 for each untold entry in `g_files`, then flushes. The section is therefore always the current untold set, never an accumulation. When nothing is noted (no `file1`) and nothing is untold, it returns without touching the store, so runs with no damaged files do not write settings at all.

`NoteUntoldKeptSettingsFiles` becomes mostly a log-line producer. It still calls `StoreNote` in case an earlier write failed, then builds the same "[Settings] Can't read file …" lines from the untold entries under the same lock. In `TellKeptSettingsFilesOfLastRun`, the last run's files go into `g_files` as untold before the box shows. After it, they are marked told only if the box was attended, and then `StoreNote` rewrites the section. A kill during that box leaves the old note intact. When the box is seen, only that run's files drop out, and any this-run untold files survive. The case where `last` is empty but `file1` exists also ends with the section cleared, because `StoreNote` sees something noted and rewrites it with nothing. The box itself is shown outside the lock.

The header comment and declarations need updating for the new contract. `KeepDamagedFile` has to move its call ahead of the box and add the told call after. The `<algorithm>` include is needed for `std::any_of`.

A test should use a dialog double that inspects the settings store while the box is open. It should check that `file1` and `kept1` already name the damaged file and its kept copy at that point, and that the note is gone after the box is attended and the end has nothing to say. Then, with dialogs unattended, a second damaged file should leave a note holding exactly that file (no `file2`), and the end should report one line. Finally, the next start should show one box naming it and clear the section.